The element editors, such as the LOGIC modify window, are opened by a maker that gives nothing back. The new window writes a pointer to itself through a slot the caller passes in. That makes each caller own and clear a raw pointer slot just to learn which window was opened. The makers should instead hand the opened window straight back to the caller, so callers can track or ignore it as they like.

Today ALogicModifyWindow::Make checks that the FileArgument is a D_LogicElem and constructs the window with `new`, passing an AElementModifyWindow** slot. The constructor forwards that slot to the AElementModifyWindow base, which probably stores the window in it. Make returns void, so the slot is the only way a caller learns what opened. I'll change Make to return ElementView* and take only the element and data. The bad-data path logs as before and returns nullptr. The constructor then drops the slot and calls AElementModifyWindow(owner). The header comment loses "stores itself in *slot".

This has to be done for every maker the editors register: rule, join, S-SEED, C++, perm and mask. The registration table's function type also changes, and the base constructor's signature needs checking. The mask window is the odd case. When a RULE window opens it, the RULE still needs to hear when it closes, so AMaskModifyWindow keeps an optional editorSlot that defaults to nullptr. Tests should check that Make returns the window for matching data and nullptr for the wrong type, and that nothing dangles when the window closes.